Every affector spells out its editable properties three times: once in the description list, once in the getProperty if-chain and once in the setProperty if/else chain. Adding or renaming a property means editing all three, and they drift apart easily. The timed affector template should declare each property once, with name, type, getter and setter together. Names, types, ordering relative to the base class, and fallback to Affector must stay the same.

Right now TimedAffector keeps a static harray<PropertyInfo> holding a single "timings" entry, appended after Affector::getPropertyDescriptions(). getProperty returns timings.toString() when the name matches and otherwise defers to Affector. setProperty calls timings.set(value) and returns true, and otherwise returns whatever Affector::setProperty returns. The other affectors (Rotator, LinearForce, Space, Scaler, Resizer) are moving to a PropertyTable from quortypes, and I want this template to match them. Those are .cpp files, so they can use the QUORTYPES_PROPERTY_TABLE_* macros at namespace scope. This class is a header template, so I write the three overrides inline instead. They call describeAfter, get and set on a private static _properties() table of PropertyTable<TimedAffector>. That table is a function-local static, so it is built once per instantiation of T.

A few behaviours must stay the same. Base properties come first, then "timings". An unknown name falls through to the Affector lambda. A successful set returns true. A test should pin down four things for one instantiation: the description order, reading "timings" back after setting it, delegation for a base property name, and the false result for an unknown name. Subclasses of TimedAffector that add their own tables probably need a look.